The table-driven tests give each sample a label for SCOPED_TRACE, and that label field is called `ad`, a Turkish word. So do the parameters of the small field-lookup lambdas. The test sources otherwise name their scaffolding in English: `Sample`, `condition`, `reportNo`, `session`. The leftover Turkish names make the tests harder to read for anyone who does not know Turkish, and they are inconsistent between files. The label field and lambda parameters should use one English name across the test suite, with no change to what any test checks or prints.

Every table-driven test here follows the same pattern. It declares a local struct whose first member is a `const char*` label called `ad`. It fills an array of samples, loops over them, and passes `o.ad` to SCOPED_TRACE so a failure shows which case broke. In this file that happens in three places: OrdersTakenAreTheVisibleAccountsOnTheDaysOfTheRange, DocumentsHoldTheRequestedDataAndDays and DocumentRefusals. The same pattern appears in the line-amount, info-method, basket, account-statement and balance-change tests. Several of those files also have lambdas such as `alan`, `f` and `n` that take a `const char* ad` and pass it to FieldByName.

The label is just a name, and the surrounding test code is in English, so I'll rename it to `name` everywhere. I'll keep other Turkish identifiers as they are, such as `tarih1`, `hata` and `carino`. Those mirror database columns or domain terms, and renaming them is a separate, larger decision. The sample strings stay untouched as well. They are the trace text and often describe Turkish-language cases, so changing them would change the test output.

The edge cases are mechanical. The samples are built with aggregate initialization in declaration order, so renaming a member without moving it leaves every initializer list valid. Each struct is local to its test file, so nothing outside uses the member name. I also need to check that no struct already has a member called `name`, and that no lambda body captures an outer variable `name` that the new parameter would shadow. In the visible lambdas the parameter is used only inside FieldByName, so the rename is safe there. I should also grep the whole test tree for any remaining `.ad` or `char* ad` so that no file is left half-converted.

No new test is needed. A successful compile plus an unchanged pass or fail result for every test is the check. A renamed struct member that was missed would fail to compile, so the compiler catches partial renames in the samples. The lambda parameters are different: a missed one would just keep working under the old name. So for those the grep is the only thing that confirms the rename is complete.